Today, deleting a farmer or product that past weighings point to leaves those weighings with no name behind them. A voided weighing also does not record who voided it or when. Farmers and products that are in use should be archived instead of deleted. Voids should keep their author and time. The scale's frame format should be a setting. Existing database files must upgrade in place, with their data kept.

upgradeSchema walks old files forward one step at a time, and its last step is version 6, which adds the form-fields table and weighings.custom_fields. The new CREATE SQL for farmers, products and weighings now carries is_archived, cancelled_by and cancelled_at. The search code filters on is_archived, and the weighings query joins users on cancelled_by. An old file would fail all of that, so it needs a step 7. In that step I add is_archived to farmers and products as NOT NULL DEFAULT 0 with a CHECK, so existing rows come out as not archived. I add cancelled_by and cancelled_at to weighings as nullable columns. Weighings already cancelled have no record of the actor, so cancelled_by stays NULL for them. I backfill cancelled_at from updated_at, which is the best guess at when the void happened.

Step 8 adds serial_port_settings.frame_format with the default 'auto', so existing scales keep recognising every frame. These two steps belong together as one move from 6 to 8, and kSchemaVersion probably needs to go up to 8 alongside them. Tests should check that user_version equals kSchemaVersion, and that a version-6 file gains every new column. They should also check that an old cancelled weighing ends up with cancelled_at set and cancelled_by left NULL.